Loading an ANSI art file can take minutes when the file erases the display over and over on a deep page. A file of about 1 MB that erases tens of thousands of rows again and again is enough. A hostile or corrupt file should not be able to stall the loader this way. Loading time should grow with the length of the file, not with the number of erases multiplied by the page depth. The finished picture must stay exactly as it is today. Tests also need some way to observe how many rows get blanked.

Today `run_csi` handles erase in display by walking the page. For `0J` it clears the rest of the cursor row and then calls `pg.erase` on every row below it that the page has. For `1J` it calls `pg.erase` on every row above the cursor. Each of those calls writes all 80 cells. `kRowLimit` lets the page grow to 65,535 rows. So a file of short escape sequences that move to the bottom, erase above, move home, erase below, and repeat pays for the whole page on every erase. The cost is page depth times number of erases, with nothing tying it to the file size.

I will defer the work. An erase in display will record a fill instead: its edge, its direction, the pen's attribute, and a rising time counter. Each row will keep a stamp of the fill count when it was last brought up to date. Before a row is written, by `set` or by a partial `erase` such as an erase in line, it takes the latest recorded fill that covers it and is newer than its stamp. It gets the same treatment when the page is finished. Rows created by `ensure` are stamped with the current count, because no earlier fill reached them. This way each erase costs about the same whatever the page depth, and a row is blanked at most once per time it is written, plus once at the end.

A plain list of fills would make the lookup per row linear again. Within one direction, a new fill covers everything an older fill of that direction covers whenever its edge is at least as far out. So before pushing, I pop any older fill whose edge the new one matches or beats. The below stack then has edges rising toward the top, and the above stack has edges falling. The fills covering a row form a prefix from the bottom, so `std::partition_point` finds the latest one in logarithmic time. I then compare the two directions' candidates by time.

There are edge cases to get right. An erase above with the cursor past the end clamps its edge to the page size. An erase that covers no existing row records nothing, which keeps the rule that an erase never lengthens the picture. `2J` must clear the stamps and both stacks along with the rows. `finish` truncates to `drawn` first, then applies outstanding fills only to the rows that remain. Overflow of the 32-bit fill counter is not a practical concern, since each fill needs an escape sequence in the file.

Alongside this, I will probably replace the local `kRowLimit` with a shared `kMostRows` and take the failure text from `too_many_rows("art")`. The message keeps the same "runs past row" shape, though I still need to check that the shared constant has the same value. `load_ans` gains an optional stats pointer, and fill application counts `rows_erased` through it, so a test can measure the work done instead of timing it. The callers of `load_ans` and the header declaration need a look.

Tests should pin down two things. First, a page of 65,535 rows erased hundreds of times, alternately above and below in different colours, should blank no more rows than the page length plus the file length, and should end with the last colour everywhere. Second, random short programs of prints, moves, colours and erases should produce exactly what an eager model of erasing produces. That covers the interplay between deferred fills and partial erases.